In the sales screen's receipt grid, prices and line sums always show every digit: when the column is narrow the text gets smaller instead of being cut. The discount column does not do this. When a large amount gets a big percentage discount, for example 99% off 9 999 999.99, the discount cell can be cut short. The cashier then sees a partial number. The discount is money and should show whole, shrinking if needed, like price and sum. It should keep its small blue italic style, and this should hold at every screen size the tests already cover.

In `RegGridDelegate`, only `ColPrice` and `ColSum` go through `fitAmount` in `paint`. `fitAmount` shrinks the text to the cell's usable width, which is the `SE_ItemViewItemText` rect minus the focus-frame margins. The discount column falls into the `initStyleOption` branch that paints it blue and centred. No code there stops elision, so it probably keeps the view's default elide mode. A long discount amount in a narrow column therefore gets cut, where price and sum next to it would just get smaller.

The fix belongs in the delegate, with the same treatment price and sum get. I will add `ColDiscount` to the columns that `paint` runs through `fitAmount`. In that blue branch I will also set `textElideMode` to `Qt::ElideNone` for the discount column only, so the style never adds an ellipsis even if the fitted text ends up a pixel over. Widening the column is the other option the layout suggests, but it takes space from the name and still fails on a small window. Shrinking the text is already how this grid handles money. The subject column shares the branch but holds no money, so I leave it alone. The header comment gets reworded so "whole, smaller when narrow" reads as a rule for money in general, not only the right-aligned columns.

On the test side, two tests build the same one-item receipt by hand: `LargeTotalsShowEveryDigit` and the painted-whole test. The second one also sets the discount kind and value. I will move this into a fixture helper `sellOne(price, qty, percentOff)`. It sets kind "P" with the given value, or kind "N" with an empty value when there is no percentage, and then asserts `RecalcReceipt()` returns 0. The ASSERT inside a void helper only returns from the helper, so both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The second test used a longer item name before. The helper uses a shorter one, which is fine because neither test checks the name column.

The painted-whole test gets a third case: 9999999.99 with 99 percent off. This is the largest price with the largest discount amount it can carry, so the discount cell has to hold a long number. I add `ColDiscount` to the columns that test loops over.

The loop needs two adjustments. First, the old guard that every amount has at least 10 characters does not hold for discounts. The no-discount case leaves that cell empty, so an empty amount is skipped instead of failing. Second, `visualRect` means nothing for a hidden column. The test therefore asserts the column is not hidden before checking the painting, so a layout that hides the discount column at some size shows up as a failure instead of a vacuous pass. The test reads the receipt through a const reference taken after `sellOne`, because the helper now owns the editing.

The test should pin down that at every size in the loop, and for every non-empty price, sum and discount cell, the viewport paints text that reads the cell's amount whole, inside the cell's rect. `LargeTotalsShowEveryDigit` should keep passing unchanged through the helper, because a null `percentOff` gives no discount, just as before.